When a large file is written atomically with the synced durability setting, every byte sits in the page cache until the final sync. That sync then has to flush the whole file at once, so saving a big file stalls at the end. The system should be writing the data out while the caller is still producing it, so that the closing sync only waits for the tail.

Right now CFileStream buffers writes and hands them to the kernel through PositionalWrite. Nothing asks the kernel to write those pages to disk until Sync runs, just before the rename in WriteFileAtomically. For a multi-megabyte file, all the disk I/O happens inside that one call. I'll add an opt-in mode on the stream, StartWritebackEarly, and have WriteFileAtomically turn it on only for Durability::Synced. Unsynced writes gain nothing from forcing I/O. After each successful PositionalWrite I'll track a contiguous range and, once it reaches 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE. That call queues the writeback without waiting, so the caller keeps going. I'm not calling fdatasync periodically, because each of those blocks and gives the same total wait.

Only front-to-back writing is tracked. A write behind the tracked end, such as a length patched in at the start, is left for Sync. A write past the end restarts the range there. The sync_file_range result is ignored, since a failure only means Sync does more work. Correctness still depends on Sync. A test should check that a synced file larger than several steps, including a backpatched header, reads back identical.